The Sets view still treats a file that has already been replaced with a link to (or a clone of) another copy as an ordinary duplicate. Such files are counted as extra copies, their size goes into the bytes to free, and Keep Newest can pick one as the copy that stays even when the set still has a normal file. The result is misleading totals after deduplicating and a kept file that is really just a pointer to another copy. Linked files should never count as extra and should never be kept ahead of a real file. The view should update as soon as links change.

Today Build records only two per-file marks, target and reference, taken from the first row that names the file. It counts extras as the number of copies minus the larger of the reference count and one, or zero for empty files. So every non-reference file other than the kept one is extra. A file that was already linked is counted as one more copy to remove, even though removing it frees nothing more. The keep-order candidate also knows only time, path and reference, so a newer linked file can sort first and become the kept file. I'll add a third mark to each file's flags, set from the row's source or target linked flag, and pass it into CKeepCandidate. The ordering that ranks candidates (KeepsBefore) probably needs to place a non-linked file ahead of a linked one, right after the reference rule.

For the count I can't simply subtract the linked files from the old formula. If no file is a reference and every file is linked, "copies minus max(references, 1) minus linked" reserves a kept slot that isn't there and underflows the unsigned count. So I split the set into reference files, linked files that are not references (to avoid counting a file twice), and the rest. Only the rest can be extra. One of them is kept only when the set has no reference file and at least one such file exists. Empty files still give zero.

Other pieces have to agree. The header comments, the row struct and the Select Extra Copies path should carry the same linked flags, probably by looking each path up with FindLink. The sets model must also rebuild on a links-changed signal. A test should pin down these cases: a newest linked file sorts last and leaves one extra; a set of only linked files has no extras; a linked file next to a reference file has no extras.